When the application runs in a font larger than the forms were drawn for, the modem write page (the communication module page) cuts things short. The information table's connection column stays at the form's width, so an IMEI or a label is clipped and can mislead. The tabs (firmware, restart, network) may also need sideways scrolling, because their scroll areas keep the size of the smaller font. Every value read and every control on those tabs should show whole in a larger font. This includes choices that appear only after a read.

Today fit_to_texts walks the widgets that hold text: labels, buttons, spin boxes and combo boxes. It polishes each one and raises its maximum to its sizeHint. Where a minimum is set, it raises the minimum too. That covers each text widget alone. A QScrollArea is not one of those widgets, so nothing grows it. Its content can want more room in a larger font while the scroll area keeps its designed maximum, and the tab then scrolls sideways.

I want a second pass, fit_scroll_areas, that grows each scroll area to hold its content's minimum size plus twice the frame width. The growing rule is the same one fit_to_texts applies, so I pull it into a helper, fit_grow, and have both passes use it. Reading the content's minimumSizeHint right after fonts or texts change is the catch. The layouts and the widget items in them cache their sizes until the LayoutRequest events run, so the hint would still be the old one. Before asking, I call updateGeometry on every child and invalidate every layout below the widget. I keep that as a public fit_minimum_size so the page can reuse it. I prefer this to processing events in the middle of fitting, which would re-enter the page.

On the page, fit_page calls both passes and then fits the info table. To find the width the columns need, stretch-last-section has to be turned off, since the stretched column takes whatever width there is. Then I size the columns to their contents, set the table's minimum width from the header length plus the frame, and turn stretching back on. The connection group may grow past its designed maximum, which I remember at construction in a new cnct_group_width member, but never shrinks below it. The table is refitted after each fill, and the scroll areas are refitted after the network settings fill, because a newly shown choice can need more room.

A test should use a frame font half again as large and do a read. It should then check two things. Each info cell's visual rect must be at least as wide as its text's horizontal advance. On each tab, the scroll area's viewport must be at least as wide as its content's minimumSizeHint.